Pictures drawn with the AND copy mode look right in the on-screen or PNG rendering, but on a PDF or printed page they come out wrong. The typical case is a black-and-white stamp or logo laid over a shaded box. On paper the picture's white should let the drawing underneath show through, just as it does on screen, so that printed output matches what users see.

Today `StretchBitmap` wraps the bitmap pixels in a `QImage`, calls `ApplyComposition(mode)`, draws the image into the target rectangle, and then resets the composition to Copy. On a raster target the AND composition does the job. A PDF or printer paint engine probably cannot honour a raster-op composition, so the white pixels are painted opaque and cover whatever lies beneath. I need a fallback for `mode == engine::CopyMode::And` when `raster_` is false. White ANDed onto anything leaves it unchanged, so I convert the image to an ARGB32 copy and make every pixel whose RGB is pure white fully transparent. I then draw that copy in Copy mode. For black-and-white images this gives exactly the AND result. Coloured pixels will just cover what is below, which I accept and note in a comment. I check only the low 24 bits, so alpha does not matter. I also compute the target `QRectF` once and share it between both paths.

The test should build a tiny 24-bit BMP with one black and one white pixel and AND it over a grey box. It should render both a PNG and a PDF, rasterising the PDF with pdftoppm and skipping if that tool is missing. In both outputs, the black half must stay dark and the white half must show the grey with a value between 100 and 160.